The result cards on the Smart Care screen show a detail line under the figure. That line can hold a process or item name that comes from outside the app, and a long one can widen the card or run past it. The detail should keep to two lines at most. A name too long for them should be cut in the middle, and the whole name should stay available on hover and to screen readers.

Today ResultCard builds the detail with chalkLabel. It turns on word wrap and caps the maximum height at two line spacings plus 2, aligned top-left. Word wrap only breaks at spaces, so a long name with no spaces stays as one wide line. That probably pushes the card wider than its column, and the height cap cuts off text without saying so. The same problem is being fixed in BoostPanel and UninstallResultSheet with ElidedLabel, so I'll use it here too. I create an ElidedLabel with Qt::ElideMiddle and setMaximumLines(2), and give it the same Fonts::rounded(11.5) and Chalk::dust() colour through setTextColor. Those are the same font and colour the plain label had. Middle elision keeps both ends of a name, which is what tells names apart. I expect the label also fills in the tooltip and accessible name with the full text, but I still need to confirm that in ElidedLabel.

The value figure and the rest of the layout do not change. This file only needs the new include. A test should build a ResultCard with a very long detail that has no spaces. It should check that the shown text is cut in the middle, with the ellipsis neither first nor last, and that the tooltip and accessible name hold the full name. It should also check that the card stays within its width. A short detail should be shown whole.